Benchmarks, tests and worker tools each open their database by calling the SQL layer's open routine directly. Opening should go through one shared entry point in the db layer. That way every caller gets the same connection setup and any future change to opening lands in a single place.

Right now this benchmark's demo() builds a temp file path in the system temp folder, removes any old file and then calls ::refhost::sql::HostDatabase::open on it. It checks the result, runs loadDemo and moves the handle into out->db. The window benchmark, the store worker, the crash-safety and many-users tests, TestHost and TempDatabase all reach for HostDatabase::open in the same way. Because of that, any shared opening policy would have to be copied by hand into each of them.

I'll route this call through refhost::db::openDatabase from the new refhost/db/open_database.h and do the same at every other caller. The store worker passes options, so the new entry point has to accept those too. It also has to keep the existing result shape: callers test it with !db, read db.error() and dereference *db to a HostDatabase pointer. I'm keeping the refhost/sql/database.h include because the HostDatabase type is still named here. The existing tests and benchmarks are the check: they should open, load the demo, and report errors exactly as they did before.